The test helper that reads a tray item over D-Bus has grown verbose. It spells out the same "Properties.Get" call twice: once for the watcher's list of registered items and once for the item's own properties. It strips menu mnemonics with a hand-written character loop, converts icon pixels one by one, and keeps small wrappers that each have only one use. This makes the helper harder to read than the tests that rely on it. I want it shorter and plainer, with exactly the same results for labels, menus, icons and properties, so the status-menu tests stay trustworthy.

The helper builds a Properties.Get message in two places. ofProcess asks org.kde.StatusNotifierWatcher for RegisteredStatusNotifierItems, and property() asks the item itself through itemInterface(). Both bodies are the same apart from service, path, interface and name. Both call with QDBus::Block and timeoutMs, and both unwrap the first argument as a QDBusVariant. I will fold this into one private static that takes those four strings. property() then becomes a one-liner, and ofProcess passes the watcher name as both service and interface, which is what it does today. The text() wrapper only converts property() to a string. I will drop it, but any callers still need a look, since they would have to call property(name).toString() themselves.

DBusMenuEntry::label() walks the string by hand: an underscore skips to the next character and keeps it. A regular expression replacing "_(.)" with the captured character does the same for the cases that matter. "_F" becomes "F" and a doubled underscore leaves one underscore. I will keep the expression static so it is not recompiled on each call.

isSeparator and hasSubmenu compare a QVariant against a QString. I would rather convert with toString() and compare against a QLatin1String, so the comparison is plainly between strings. isSeparator moves under the comment about protocol defaults, next to the other accessors. The comment on child() only repeats its name, so it can go. aboutToShowMenu has a single caller, openMenu. I will inline its AboutToShow check there: the menu is rebuilt only when AboutToShow gets a ReplyMessage and the "opened" event is sent. The ordering of the two steps and the short-circuit stay as they are.

For icons, readImages currently rejects entries with non-positive sizes or too few bytes using an early continue. For the rest it calls setPixel per pixel with qRgba(p[1], p[2], p[3], p[0]), reading the bytes as network-order ARGB. That is exactly a big-endian 32-bit value 0xAARRGGBB, which is how QImage::Format_ARGB32 stores a pixel as a quint32. So qFromBigEndian<quint32> over width*height words, written straight into image.bits(), gives the same image in one pass. Writing contiguously is fine because an ARGB32 scanline is width*4 bytes with no padding. The existing size check, data.size() >= width*height*4, still guards the read, so I will flip it into a positive condition around the conversion. icon() keeps picking the image with the strictly greatest width, so on a tie the earlier image still wins; the loop just gets shorter.

The new includes are QRegularExpression and QtEndian. Nothing else in the file's interface changes, apart from losing text() and aboutToShowMenu.

The tests that use this helper should keep passing unchanged, and they are what pins this down. A tray menu found by label with a mnemonic has to be located as before. Separators, submenus and checked state have to be read from the menu layout as before. The icon check depends on the pixel conversion: colour and alpha must come out the same as the per-pixel path did. It is worth confirming that at least one test compares actual pixel values, not just the size, so a byte-order mistake cannot slip through.